Lot expiry lookups only guard against an inactive dataset or an out-of-range row when called from row painting. Any other caller that asks for a lot's expiry state with an empty or closed lots dataset, or a stale row index, reads a field that isn't there. Every expiry lookup should treat "no lot" as a valid lot, the same way a lot without an expiry is treated.

Today `paintRow` checks `lots.active()` and that `row` lies between 0 and `recordCount()` (exclusive) before calling `stateAt`. `stateAt` and `expiryAt` themselves trust the row. They go straight to `fieldByName("VALIDADE").valueAt(row)`. Any other path into `stateAt` or `expiryAt` has no protection, for example code that decides whether a lot can be picked, or that shows a warning. Such a path probably exists or is coming, and I still need to check the callers.

I'll move the check down into `expiryAt`, the one place that touches the dataset. There it returns `std::nullopt`. `stateAt` already maps a missing expiry to `State::Valid`, so "no lot" falls into the existing "nothing known against it" rule, and I'll update that comment to say so. `paintRow` then loses its own guard. With no lot the state is Valid and it returns early, leaving background and text untouched, exactly as before. Tests should pin down an inactive dataset, row -1, and row equal to `recordCount()`: each should give Valid and leave the colours unchanged, while in-range rows behave as they do now.